The sized release of pool blocks back to the global operator delete sits privately in the entity pool. Other pools that take blocks from the global operator new can't hand them back the same way. They need it so the sanitizer also catches a release whose size differs from the allocation's.

Today `DeleteBlock` is a file-local function in the entity pool source. `CTavrinEntityPool::Release` calls it for every block when `Platform::kAddressSanitizer` is set, or when the size is above `kLargestPooled`. It uses the sized `::operator delete` where `__cpp_sized_deallocation` is defined, and otherwise the plain form. Clang defines that macro only on request. Any other pool wanting the same size check would have to copy the function. I'd rather have one definition sitting next to `kAddressSanitizer` in the platform header, since the two are used together.

I'm making it `inline` in the header, so several translation units can include it without clashing definitions. It keeps `noexcept`, because `Release` is `noexcept`. The header now needs `<cstddef>` for `std::size_t` and `<new>` for the operator declarations. The entity pool drops its own copy and calls `Platform::DeleteBlock`. Behaviour should stay unchanged, so a test only needs to pin down that releases above `kLargestPooled`, and all releases under the sanitizer, still reach the global operator delete without errors.